Recording and replaying input sessions is not possible today. The only choices for queued events are to dispatch them all or to discard them all. A recording needs to capture the input events as they are posted. A replay needs to remove the real input so that the recorded events take its place. Other queued events must be left alone in both cases.

Today the queue offers OVI_DispatchQueuedEvents and OVI_ClearEventQueue. The clear swaps the whole queue out under MUTEX_RESOURCE_QUEUE and frees each entry's owned blocks. Neither can select events by kind. Because the choice of which types count as input belongs to the session code, I take a predicate on the event type. I expose two operations: a copy, which leaves the queue untouched and returns ProgramEvent values in posting order, and a drop, which takes matching entries out and frees what they own. The copy holds the same mutex while it scans. It returns the events without their owned blocks, so the caller probably needs to check that recorded input types carry no owned pointers.

For the drop I use std::stable_partition, so the kept events stay in their order. I move the matched entries out while the lock is held and free their blocks after releasing it, the same way the clear does. The probe program gains a "post" mode that posts key A down, a pointer move to 30, 40, then key A up, and logs key A state on every update. A test should pin down that a recording captures exactly those events in order, and that a replay drops the live ones while non-input events still dispatch.